Menu text looks blurry whenever the window is not shown at the picture's native size, especially when it is full-screen. The titles, items and lines are scaled along with everything else. Menu words should stay sharp at any window size while keeping their place and proportion in the layout.

MenuView currently takes only the SDL_Renderer, the three fonts and the art textures. In drawText it renders the text with TTF_RenderUTF8_Blended at the font's picture-sized point size. It then copies the resulting texture into a rect sized from the surface, and the renderer's scaling stretches it to the window. Stretching a small raster is what blurs the words. The window knows its real size, so MenuView needs a reference to the GameWindow instead of just the renderer. With that, it can ask for a font opened at the window's own size (crisp), measure the texture back in picture units (textSize), and draw it through the window. Probably this is the same path the arena or panel already use. Layout stays in picture coordinates.

The constructor changes to take the GameWindow and derive the renderer from it. GUI's construction of menuView has to change with it. A texture that fails to create should return an empty rect instead of a sized one. A test should check that the returned rect stays in picture units, and that centring still uses half the measured width.